Date and time handling is spread over separate copies. The store code has its own date-time type, the server client has another with lower-case methods such as iso(), isZero(), today() and now(), and the ticket-issuing code takes the server's one. They hold the same six fields but are spelled differently and can't be passed between modules without conversion. Tests that need "today" or a wait limit also depend on the real wall clock. I want one shared date-time type used by every module, with current time coming from a clock that tests can set and advance.

In this reply-decoding test file the fixed reference date is an unqualified `DateTime` built as 2026-12-12 at midnight and handed to `decodeReply`. The assertions read the decoded timestamps through `iso()` and check empty ones with `isZero()`. That lower-case spelling is the server client's own type, probably the one the issue code refers to as `server::DateTime`. The store tests use the same idea as `store::DateTime`, with `IsZero()` already capitalised. These are two types with one meaning and two method styles.

I am folding both into a single `common::DateTime` with the capitalised spelling. The decoder's records (ticket `fdat`, `tdat`, `dat1`, the contact's `mdud`, price `tdat`) probably all change to that type, so this file has to follow. The `Today` constant gets the explicit `common::` qualifier and the calls become `Iso()` and `IsZero()`. I could keep a local alias or a using-declaration as the store test does. Qualifying the one constant is clearer, and the rest of the file only touches the type through its members. I will not keep thin forwarding wrappers under the old lower-case names. They would keep both spellings alive, which is the problem I am removing.

The static `today()` and `now()` on the old type read the machine clock, so I move "what time is it" into a clock object. Production code uses a system clock. Tests use a manual clock they can advance, and the client's wait limit runs on that clock instead of a set duration. This file is unaffected by that part because it already passes a fixed `Today` into `decodeReply`. The calls I still need to check are the ones in the server-link and client tests. The day-counting helpers (`ToSerial`, `AddDays`) leave the store tests, so their coverage probably needs a new home next to the shared type. I still need to check that.

The expected strings here must not move. They include "2026-12-24T00:00:00", "2027-04-30T23:59:59", "2026-11-30T09:15:00" and "2026-01-01T08:00:00", and they should stay identical after the rename, along with the zero check on an absent `tdat`. If they still pass, the shared type formats and parses exactly as the old server type did, which is the real guarantee this test gives.